Routes cannot be moved between the program and a Garmin-protocol GPS receiver today. Waypoints and track logs already download and upload, but a route group can only be edited locally. Users want to send a selected route group to the receiver and pull the receiver's routes back into a new group. This should work from the GPS menu and from the command line, where `gps download routes` sits alongside `waypoints` and `tracks`. It should handle receivers that want link records between route points and those that do not.

The header currently declares download and upload entry points for waypoints and track logs only, along with the progress texts for those four activities. The transfer code behind it knows two kinds, and its capability check accepts either the A100 or the A301 family. Nothing exposes the route transfer command. So I need two more entry points in the header, UploadRoutes and DownloadRoutes, with the same signature shape as the existing ones. I also need matching "downloading/uploading routes" messages so the progress window can name the activity.

Routes go over the wire as a header record, which I'll make type 201 carrying the route number and the GPS name as its comment. Each point is then sent as a waypoint record. Under A201 a link record sits between points, and under A200 there is none. I'll document that in the header, since callers and the CLI rely on it. Downloaded routes should append to the passed group rather than replace it, matching how the host keeps partial results after a cancel.

Route points need an identifier on the wire. Most points will have a valid GPS name, which I truncate to the identifier limit. For points without one I'll generate "R<nn>P<nnn>", using the route number modulo 100 and the point's place from 1, modulo 1000. Exposing that as RoutePointIdent makes it testable on its own. It only takes a CMarkerPoint by reference, so a forward declaration is enough and no include is needed.

Tests should pin down the fallback format, including the wrap at 100 routes and 1000 points. They should also check that a valid name is kept. Finally, they should check that the A200 path omits link records.